Two problems in the accelerogram filter dialog. First, the curve list is so narrow that a curve's line sample and its name get cut off, which makes it hard to tell which curves are being picked. It should be wide enough for the sample plus a name of around twenty characters beside the input fields. Second, when the remembered settings hold a cut-off, padding or pass count outside the allowed limits, the dialog does not show that value as it was saved. The stored value should appear unchanged, and only "Apply" should refuse it.

Right now `OnInitDialog` reads the profile into `params` and then puts ranges on `pLowCut`, `pHighCut`, `pXpad`, `pLowPasses` and `pHighPasses` before any field text is set. The ranges are `kFilterMinPositive` to `FLT_MAX` for the float fields and `kFilterMinPasses` to `kFilterMaxPasses` for the pass counts. Only after that are the texts filled from `params` through `setFieldText`. A ranged field probably checks or adjusts text as it arrives, so a remembered value outside its range never appears as saved. The user then cannot see what was stored or why "Apply" behaves as it does.

I will move the `setRange` calls so they come after the texts are set, and leave a comment explaining the order. Two other options are possible. I could clamp `params` right after `readAccelFilterProfile`, or I could drop the ranges. Clamping quietly changes a stored setting behind the user's back. Dropping the ranges would lose the check that "Apply" depends on. Changing the order keeps both the displayed value and the check. I still need to make sure `setRange` does not rewrite text that is already in the field. If it does, this approach will not work and the field class needs a look. `pPrefix` and `pTail` get no range here, so they are not affected. For the list, I will give `pList` a minimum width of `kListMinimumWidth`, 240 pixels, right after it is created, so the layout cannot squeeze it.

A test should load a profile with an out-of-range value, for example a zero cut-off or a pass count above `kFilterMaxPasses`. It should check that the field shows exactly that text and that "Apply" refuses it. Values inside the range should still display and apply as before. The list should also never lay out narrower than 240 pixels.